When the cleaned copies are saved, every removal is applied outright, so a reviewer cannot see or undo individual cuts. Users want to save the copies as Word documents that keep each removal as a tracked deletion. They can then accept or reject each removal in Word or LibreOffice. This should work from both Save As and Save All, and for text sources too.

Today CopySaving::saveAll gathers the unsaved copies, works out targets with engine::outputPaths(names, folder) and calls copy.saveAs(target) on each one. HostWindow::saveSelected calls document->saveAs(path) directly, so the two save paths share nothing. I want one static CopySaving::save(copy, path, trackChanges) that both can call. When trackChanges is off it stays a plain saveAs. When it is on it calls saveWithTrackedChanges, dated at copy.cleaning()->time, or at the current UTC time if the copy has no cleaning. I give saveAll a defaulted trackChanges parameter so existing callers keep compiling, and I pass it on to outputPaths so the targets get the Word extension.

The window needs a "trackChanges" checkbox. Save As then has to treat a plain-text source as .docx, since tracked changes exist only in Word documents, and it suggests " (reviewed)". A test should save both a Word source and a text source with tracking on. It should check that each file holds deletions authored by Quillsift, that each reads back as its cleaned text, that each copy is marked saved, and that Save As suggests "notes (reviewed).docx".